The benchmarks still depend on the old catch-all render header and on the old sprite-measuring call, which returns height and width as two separate out-parameters with height first. That order is easy to swap by mistake, and the render code is moving to a single size value and smaller, focused headers. The screen-render benchmark should keep checking that the dialog shows a frame of exactly the measured weapon size, and it should find that weapon frame the same way the dialog does. The spelling of "colour" in code should also match the rest of the project.

Right now RenderScreen declares two std::uint16_t locals, height and width. It passes them to MeasureSpriteFrame in height-then-width order, using GetWeaponFrame(kWeaponPosition) as the index. After RenderView(RenderMode::Screen) it compares them against the dialog's frameWidth and frameHeight. The sprite-file calls are changing so that one size value with width and height members replaces the pair of out-parameters, as the sprite-file test now does. The render_pipeline header is also being split, so this file has to follow both changes.

I'll measure into a single size value and compare its width and height fields with the dialog state. That removes the height/width ordering trap at the call site. For the frame index I'll use LookupFrame(Weapon, kWeaponPosition) and drop the weapon-specific helper. RenderView already resolves frames through LookupFrame with the category, so the benchmark measures the same frame the dialog paints. If the lookup or measurement fails, the existing SkipWithError path still covers it. I'm not sure whether MeasureSpriteFrame rejects kNoFrame on its own, so that needs a look. The include becomes the view-geometry header, since what this file uses looks like geometry: StretchDestinationSize, Extent and the zoom. I still need to check that Extent, PixelSurface and FillRect are reachable through that header, or through others already included, now that render_pipeline.h is gone.

In ReadFilesAndFill I'll rename the local colour to color. Nothing changes there except the name. The behaviour a test has to pin down sits in the sprite-file test, not here: the measured and painted sizes compare equal to the expected size on success, and on refusal the measured size is 9 x 17 while the painted size is left untouched.